The curve code, the half-space routines and the time transform each keep their own copy of the magnetic constant, the missing-value marker and the formula for the ten-per-decade time grid. The copies already differ slightly. The time transform is being reworked and needs these from one place, so that every curve agrees on the same values and time points.

Today CURVE builds each time as 1.2589254f raised to i in double, times t0, cast to float. CALC_HALF repeats that with i-1. CURVE spells out 4.0e-7·pi inline, and its file keeps its own kMissing of 1.0e20f. The half-space file holds two magnetic constants, a rounded 1.256637061e-6 and an exact kMu0Exact. I will put the exact constant, the missing value and a declaration of the grid time next to kMaxTimes in the forward-common header, which both users will include. The grid function gets one out-of-line definition in the kernel source rather than a third inline copy.

The grid has to stay bitwise the same: the 32-bit step, double pow, float cast. The half-space code that used the rounded constant will move in its last digits once it uses the exact one. I need to check what depends on that.

A test should pin CurveTime(t0, 0) == t0 and equality with the old expression over the whole grid. It should also pin the missing value at 1e20f and that half-space results match within a tight tolerance.